Binarizing a JPEG page reads it in full colour and then converts it to grey, even though a JPEG already carries its own grey (luminance) plane. That is wasted decoding and conversion work on every page. JPEG pages should use their luminance directly, and every other image should still binarize as it does today.

Today leptbin loads every input through pixRead and then turns it grey with pixConvertRGBToGray. The Sauvola threshold and the warp then work on that grey image. For a JPEG, this means decoding the colour planes only to collapse them again. Leptonica can decode just the luminance, so I will bind pixReadJpeg as an optional entry and try it first with luminance-only reading at full size. If the entry is missing, or the call gives back nothing (probably the case for a file that is not a JPEG), I fall back to the current path. I am not adding a separate check of the file format.

The fallback is the edge case I most need to check. A failed pixReadJpeg may print an error on stderr before the fallback runs, so that noise still needs a look. The two greys can differ slightly from each other, which is why the header note now says where each one comes from. A test should cover three cases: a JPEG page binarized through the luminance path, a PNG or TIFF page that still works through the fallback, and a library build without pixReadJpeg.